The headless D3D12 runtime runs every command list at submission, so a program that resets a command allocator straight after submitting work passes every test here. On a real GPU that same program can crash or corrupt its commands, because the GPU may still be reading the allocator. The runtime should record an error whenever an allocator is reset before the CPU has seen a fence reach a value that the queue signalled after that allocator's last submission. This matters because the headless runtime exists to catch D3D12 misuse that hardware would punish.

Today `AllocatorImpl::Reset` refuses only while a list is recording into it. `QueueImpl::Signal` simply calls the fence's `Signal`, on the grounds that everything submitted has already run. Nothing records which submission an allocator's commands belonged to, or whether the CPU ever waited for them. So the missing-wait bug cannot be seen from inside the runtime.

My plan is to number submissions globally, with a `submissions` counter in the `Registry`, and have `ExecuteCommandLists` stamp each list's allocator with the number it just received. For that the list needs to expose its allocator, so I add an `Allocator()` accessor on the list. A queue signal then becomes a mark on the fence of the form (value, submissions so far). I give that its own entry point, `SignalFromQueue`, because a CPU-side `ID3D12Fence::Signal` says nothing about GPU work and must not clear anything.

The mark only counts once the CPU observes the fence at or past its value. That can happen through `GetCompletedValue`, through `SetEventOnCompletion` when the value is already reached, or after the blocking wait without an event. When it does, `Observe` drops the satisfied marks and raises `submissionsSeenComplete` to the largest count among them. I considered clearing the check at signal time instead, but a signal the program never waits on proves nothing, and that is the very bug to catch.

Some edge cases need care. A fence signalled before a submission must not cover it, which holds because its mark carries the older count. The event path with a value not yet reached does not observe anything, since the program has not yet waited. `Observe` takes the fence mutex only around the mark list, then touches the registry, which the header already documents as single-threaded.

`Reset` still returns S_OK and only records an error, so behaviour stays lenient. Existing test helpers that reset after executing now need a `Finish` step that signals and reads the fence.

A test should pin down four things:
- a reset with no fence at all records one error mentioning "may still run its commands";
- a signal from before the submission does not help;
- a signal that has not yet been observed still errors;
- reading the completed value then makes the reset clean.